When the program is started with --lab and a lab file, it should refuse --port, --control, --log and --web. Each refusal should be a one-line error that names the conflict. Today these mixes are probably accepted or fail in a confusing way. A lab run manages its own setup, so a single-device option there is a mistake the user should hear about plainly.

The command-line test already runs a table of bad argument lines through Parse. For each case it expects Ok() to be false and the error to contain a given phrase. The existing cases cover --web-tls, --web-images and related web checks. Nothing yet covers --lab combined with per-device options. The parser probably needs a check after all arguments are read. That check should reject --port, --control and --log when --lab is set, and should also reject --web with wording about the lab page not being served. That needs a look in the parser itself.

I am extending the same Case table rather than writing separate tests, because every case follows the same pattern. The error phrases the tests will pin down are "--port cannot go with --lab", "--control cannot go with --lab", "--log cannot go with --lab" and "the lab page is not served". --web gets a different message because the reason is different: the option is not wrong in itself, there is just no page for it to serve in lab mode. The table already asserts that each error is one line, so these cases get that check for free.